When `keygen` is given a key size the RSA component won't accept, through either `--half-bits` or `--bits`, the tool passes it on anyway. The component's refusal then comes back as a generation failure with exit status 1. That blames the generator for what is really a usage mistake.

Out-of-range sizes should be rejected before generation, with a clear message that names the accepted range, and should exit with status 2 like other input errors. The help text should show the real limits. The footer should explain when a status-1 failure is expected.

Right now `HalfBits` parses `--bits`, insists it is even, and halves it. It returns `--half-bits` as `ParseCount` gives it, with no check against what the component supports. So a size the component refuses reaches the generation call. `RunKeygen` then reports it as a non-zero status, which the footer maps to exit 1. The `--half-bits` help string also hard-codes "1 to 1280". That is a second copy of the limit, and it can drift from the component.

I want the limits to come from the component's own header, `rsa/key_generation.h`, as `kMinHalfKeyLength` and `kMaxHalfKeyLength`. The CLI's check and help text would then follow it automatically. I'd rather not leave validation to the component and just rewrite its failure message. The failure comes back as a status after the call, so the tool can't easily tell a refused size apart from a real generation failure. A check before the call fixes the exit code cleanly.

For `--half-bits`, the bounds apply directly. For `--bits`, they are doubled, and I keep the existing evenness check first. An odd value still gets the "must be even" message rather than a range message. Both messages echo the user's original text and state the range in that option's own units, so `--bits` reports twice the half-length limits. Both throw `InputError`, so the usage path and exit 2 stay as they are. I assume `ParseCount` already rejects non-numeric or negative input before these comparisons; that still needs a look. Doubling `kMaxHalfKeyLength` won't overflow `int32_t` at any realistic limit. The `--bits` help text gains the doubled range, and the `--half-bits` text builds its range from the constants. The footer needs two additions. Exit 2 now covers a size out of range. Exit 1 covers a pair that fails its self-test, which the footer states always happens for primes of up to 180 bits. That is a component behaviour I document but don't try to change.

Tests should check both options exactly at the boundaries: the minimum and maximum are accepted, and one below and one above are rejected. Rejections should exit 2 with the range message and never call generation. For `--bits`, an odd value inside the range should still give the evenness error. An even value just outside twice the limits should give the range error. The help output should print the ranges taken from the constants.